Large concave polygons come out wrong today. Once a polygon passes a certain number of corners it is probably cut as a plain fan rather than ear-clipped, and a fan over a concave outline such as a star or a gear lays triangles outside the shape. Polygons with hundreds of corners should be triangulated as faithfully as small ones. The total work must stay bounded, so that one enormous polygon cannot stall a load. When that limit is reached, the rest should still be cut into triangles, and the caller should be told.

The LwoRead test's comment says polygons "past 256 corners" are to be ear-clipped while the work budget lasts. So I take it that the current triangulator stops ear-clipping at some size and falls back to a fan. That is harmless for convex outlines, but a 402-corner star or a toothed gear then overlaps itself and spills past its edges. Ear clipping costs roughly quadratic time in the corner count, which is probably why the cap exists. I want to swap the fixed corner cap for a work budget that Lwo_Triangulate spends through a pointer. A caller can then share one budget across a whole file. Small polygons keep their exact result, and only pathological input falls back to a fan.

The contract should be simple. Lwo_Triangulate returns true and leaves budget above zero when it finishes. When the budget runs out partway, it returns false, sets budget to exactly zero, and fans the rest of the polygon. The output must still be a full n − 2 triangles with every index inside the polygon. A reader needs that so its face count stays predictable, and the LWO reader can log the fallback line naming the polygon. The output vector is reused between calls and must end at gear.size() − 2, so the function should replace its contents rather than append.

The test checks coverage of the star, the same star in a slanted plane, and a gear of 300 four-corner teeth, which is 1200 corners. It also checks that LWO_TRIANGULATE_BUDGET is enough for the gear with budget to spare. With a budget of 100000 the call must fail, empty the budget, and still return a complete, in-range set of triangles. The new test uses M_PI, std::cos and std::sin, so this file's includes need a look, since the other LWO test had to add <cmath>.